The fixture for the main-window tests is harder to use than it should be. To choose a menu entry, a test has to click the menu and then move the pointer off and back before the panel shows, and every test repeats that sequence by hand. Reading a control's text takes a chain of calls each time. The fixture also exposes its configuration folder and carries a timeout parameter and a port-lookup helper that tests probably do not need. I want a smaller fixture that lets tests say plainly what a user does, including choosing menu entries, so new window tests stay short and readable.

Today `MainWindowTest::Do` runs one automation line through a fresh `CScriptPlayer`, pumping messages after each attempt until the line is Done or Failed. A failure is reported with `ADD_FAILURE`. `PumpUntil` takes a `limit` that defaults to 20 seconds. `AnswerFileDialog` only assigns lines into `m_dialogLines`, yet it is defined out of line. `PortEntry` walks the port combo looking for the entry whose text is the path with a leading space. `configHome` is a public member, although only `SetUp` and `TearDown` use it.

The main need is choosing menu entries. A menu's panel does not show on the click alone: the pointer has to leave the menu and come back. I put that into one fixture method. It clicks the menu, moves to a neighbouring menu, moves back, then clicks the entry. The neighbour has to differ from the menu itself, so when the menu is `menuHelp` it moves to `menuFile`, and otherwise to `menuHelp`. Keeping this in the fixture, rather than in each test, means a change in how menus open is fixed in one place. I also add a small inline free function that returns a control's text as a `std::string`. Many checks read texts, and the `GetText().GetData()` chain adds noise to every assertion.

The rest is trimming. `PumpUntil` loses its `limit` and keeps the fixed 20-second deadline, since I don't expect a test to need another. `AnswerFileDialog` moves inline. `PortEntry` goes away; I still need to check that no test calls it. `configHome` becomes the private `m_configHome`, and in `SetUp` `mkdtemp` now works on it directly. The source file then needs neither the ComboBox include nor its own Automation include, because the header already brings in Automation. `Do` becomes a do/while loop with the same results. A test built on this should switch the language through the menu and check that the list values shown stay the same. That pins down the reselection that `CLanguage::Apply` now does.